The in-dive checklist always opens centred on the screen, so it covers the main window or tray popover it was opened from. Nothing is focused when it opens, so the first keys go nowhere. Escape does not close it, and closing it throws away whatever was half-typed into "Add a task...". I want the list to open beside the window that asked for it. With no such window, it should open beside the floating timer. It must stay on screen. Typing should go straight into the new-task field, Escape should close the list, and an unsaved draft should still be there next time.

Today `build()` in the task list controller gives the window the fixed `TaskListWindowView::panelSize` (320×450 in the test) and moves it with `floating_placement::centred` over the available area. `showWindow()` and `toggleWindow()` take no arguments, so the controller has no idea where the request came from. That is the root of the overlap: a centred 320-wide panel lands on a centred main window almost by definition. The existing test also pins exactly that, with the centre matching `available().center()`.

I'll let `showWindow` and `toggleWindow` take an optional origin widget. I'll record its top-level window's frame at call time, but only when that window is visible; otherwise there is no frame to stand beside. The placement itself belongs in `floating_placement` as a pure function, `checklistFrame(area, size, origin)`, rather than inside the controller. The neighbouring `centred` helper already works that way, and a pure function lets me cover many layouts in one table test without real windows.

The rules the test must pin down are these:
- With no origin, the list sits left of where the timer stands, with a small gap and bottoms aligned.
- A centred main window gets the list to its left, tops aligned.
- A window at the left edge gets it on its right.
- A popover under the tray gets it to its left.
- An origin too wide for either side gets the roomier side, clamped inside the screen.
- A screen smaller than the list keeps the top-left corner on screen.

While I'm in `build()`, I'll also scale the view within the available size with `theme::scaledWithin` and size the window from the view. The old toggle test should then compare the whole geometry against `checklistFrame(..., std::nullopt)` instead of the centre.

Focus has a timing trap. Calling `setFocus` during `build()` is probably lost, because the window manager hasn't activated the new window yet. So I'll defer it one event-loop turn with `QTimer::singleShot(0, ...)`. A `QPointer` guards against the view being torn down in between. The focus should only land when the new-task row is visible, so an archived checklist doesn't grab typing.

For Escape, the existing event filter on the window already intercepts close. I'll add a `KeyPress` branch for `Qt::Key_Escape` with no modifiers that calls `hideWindow()`. The subtask field consumes Escape itself to cancel, so only an Escape no field took reaches the window and closes the list.

The draft is simple. In `remove()` I read `flow().newTaskText()` into a member before dropping the view, and in `build()` I restore it when it is non-empty.

The new fixture test should drive all of this together:
- Place a real main window at a known frame and open the list with `toggleWindow(&mainWindow)`.
- Check the frame matches `checklistFrame` and doesn't intersect the main window.
- Process events and assert the focus widget is the new-task field, then type "Draft".
- Press Escape in the field and expect the hiding phase. After the fade, the window is gone.
- Reopen and expect "Draft" still in the field, with no task actually created.
- Press Escape on the window itself and expect the list to start hiding again.

Callers that open the list from the main window or tray popover still need a look to pass themselves as the origin. The UI walk driver will want a `tasks` verb for the checklist's frame and a `focus` verb, so end-to-end walks can check placement and focus.